When a section from a module is too large for any memory, the out-of-memory error (E215) reports a wrong shortfall. A shortfall beyond 32 bits wraps to a small or negative figure. The message should instead show the largest value a 32-bit long can hold, so users are not misled about how much space is missing.

In locate_report_failure, the shortfall is a u64. It is the context's shortfall when set and the record's place_size otherwise. It goes to msg_print for MSG_E215 through a plain i32 cast. Module sizes are now kept unsigned: a module size of 0x80000000 or more stays that large, and one beyond 32 bits holds as 0xFFFFFFFF. So the record size, and probably the shortfall too, can pass INT32_MAX. The bare cast then prints a negative or wrapped number.

The message argument is a 32-bit long, so I can't just pass the u64. I'll clamp with std::min<u64>(shortfall, INT32_MAX) before the cast, which needs <cstdint> for INT32_MAX. A comment will say that a larger figure shows as the largest the long holds. Values up to INT32_MAX print unchanged. A test should check that a record of size 0xFFFFFFD0 that fails to fit reports 2147483647 rather than a negative number.